Several Kestrel test files each carry their own copy of the same loopback free-port helper. Test code should have one shared way to pick an unused local TCP port, so that a fix or change to it applies to every test at once.

Right now this test file defines its own `free_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel assigns through `getsockname`, closes the socket and returns that port. Another test file has the same body word for word. The private cupsd helper header has an inline copy inside `kestrel_test`. None of the copies check the return values of `socket` or `bind`, so fixing that, or anything else, would mean editing every copy.

I am moving the helper into one `free_port.h` in `kestrel_test` and pulling it in here with a using-declaration. That keeps every call site unchanged, and it avoids having callers include the cupsd header just for the port. The other test file and the cupsd header get the same treatment. Two things still need a look: whether the socket headers this file includes are still needed for anything else, and whether the build picks up the new header. There is no new behaviour to pin down, so the existing tests that start Kestrel on the chosen port should still pass.